When a slip is saved while the receipt time box still holds the digits as typed (for example "2314"), the deposit time is stored without its colon. It should always be stored as hours:minutes, like "23:14", whether or not the box was left first. Blank boxes stay blank.

As I understand it, the receipt time box has its own rule: on leaving, it turns "2314" into "23:14". But saving does not require leaving the box. The record binding's saveRecord probably copies the box text into WAK_RB unchanged, so a save from inside the box, or with stray spaces, stores "2314" or " 0905 ". One option is to force the box's leave handling before saving. I prefer to normalise in the binding itself, so that every path into WAK_RB agrees and it does not depend on focus order.

The normalising step trims the text. A value that already has its colon passes through. Four bare digits get a colon between the hours and the minutes. An empty box stays empty rather than becoming ":" or a default time. I still need to check how other malformed input should be treated, and keep it matching what the box does on leaving. The data-driven test pins down each of these rows on a "1- PIB" form: "23:14", "2314", " 0905 " and "".